Tests across the suite build unit records and pick network addresses their own way. Some hard-code loopback hosts such as "127.70.40.1" and assume nothing listens there. Others use per-test network numbers. This makes them fragile and inconsistent. Unit records and unreachable hosts should come from one shared way of building them.

In the frame test, a unit record for "B" is built with unitapitest::record and a fixed address, 127.70.40.1. The test only needs a well-formed record for QV_UnitAdd and QV_UnitChange to reject under exhausted memory, each returning 0xFFFF. Even so, the literal address ties this test to the old per-test loopback numbering, which the other suites are dropping in favour of a shared record builder and fixture-chosen addresses. If that numbering goes away, or another test ends up on the same address, this literal becomes a silent assumption.

I'll import unitapitest::UnitRecord next to the existing using declarations. The record will be built as UnitRecord("B") with hosts from testsupport::unusedLoopbackAddress(). The assertions stay exactly as they are. The record's other defaults probably differ a little from the old helper's, so I still need to confirm it is valid enough to reach the allocation path and not get refused earlier for a different reason. Otherwise the 0xFFFF checks would prove nothing.